When a kept image's tab is active, the status line should not say anything about cells under the pointer, because that picture has none. It should instead say how the picture is shown: fitted to the window at a given number of pixels per cell, or reduced to fit. Right now it reports nothing useful about how the kept image is displayed.

ComposeStatusTexts returns early only when the tab pointer is null. For any other tab it goes on: if the pointer is over the image, it calls CellFromPoint and CellAt and reads cell values. A kept tab has no cells, so that path has nothing real to read, and the zoom text is never set to match how the edit view draws the picture. The edit view paints a kept picture through DrawKeptPicture, which fits it to the window. So I check IsKeptTab after the null check and the column and row declarations, and return early. The zoom part comes from tab->cellSize. I fill STATUS_ZOOM_FIT with that size when it is above zero, and otherwise use a new STATUS_ZOOM_REDUCED text.

This only works if the painting code stores what DrawKeptPicture returns into tab->cellSize, the same way the ordinary branch stores what ApplyZoomFrame returns, and returns 0 when the picture is shrunk. I take a zero value to mean "reduced". The early return skips the pointer and cell texts, so those parts stay empty. A test should check three things for a kept tab: a positive cellSize gives the fit text with that number, a zero cellSize gives the reduced text, and the other parts stay empty whether or not the pointer is over the image.